The main window lets me browse, filter and import replays, but I can do nothing with the replay files themselves. I have to open the folder in the file manager to delete, rename or copy a replay, and the program then has to rescan. I want file commands in the Datei menu and on a right-click on a row. They should delete to the system's trash after one question, rename a file, name files from a template, show a file in its folder and copy replays to the clipboard as files. I also want to drag replays out of the list and drop .rec files or folders onto the window to add them to the library.

Today the main window's Datei menu has refresh, import from Playback, options and quit, and nothing else. The replay list, a TCheckSortGrid, reports row changes, cell edits and column moves. It has no way to ask for a context menu or to start a drag. A left press followed by a move starts a range selection. The window does not accept drops either. So every file-level operation on the library has to happen outside the program.

In this header I add five actions to the Datei menu, each with its own public click handler beside the existing ones: Loeschen1 (Del), DateiUmbenennen1 (F2), DateinamenBilden1, ImOrdnerAnzeigen1 and Kopieren1 (Ctrl+C). The handler bodies probably go into their own source files so the main unit does not grow further. I also add DateienAufnehmen for dropped paths, and handlers for two new grid callbacks, grdReplaysKontextmenue and grdReplaysZiehen. The grid needs matching OnKontextmenue and OnZiehen hooks, a contextMenuEvent override, a ZeileBei lookup and a stored press point for the drag distance. On the window I override dragEnterEvent and dropEvent and call setAcceptDrops. Revealing a file in the file manager is platform code, so I keep it behind a std::function member, OrdnerZeigen. The constructor points it at the real implementation, and tests can swap in their own instead of opening a real window.

The key question is what a command acts on. I have two candidates: the grid's Selection() rectangle, or the tick boxes the rest of the window already uses. Selection is a UI notion, while ticks are how users already choose replays for copying to Playback. So I pick the ticked replays the list shows, and fall back to the current row when none is ticked. Ticked replays hidden by the search must not be touched silently, so I collect them separately and report their count. A right-click on a ticked row acts on the ticked set. A right-click on an unticked row acts on that row alone and makes it current, and nurZeile_ remembers that while the menu is open. A private TBefehlsziel carries the chosen files, the hidden ones, and for each file the optional Dateistempel the list read it at. That stamp lets InPapierkorb refuse to trash a file that changed on disk since the scan, and return a reason instead of the empty string. Deletion always goes to the trash, never for good, and only after one question.

Other edge cases: renaming keeps the ".rec" extension. Building names from the template shows old and new names before anything happens. Dropping a folder imports the replays inside it, not the folder itself. The context menu key opens the menu for the current row, and a right-click outside the data rows gets -1.

Tests should pin the target selection: ticked and visible, current row when nothing is ticked, hidden ticked ones counted but left alone, and a right-click on an unticked row taking only that row. They should check that a changed stamp stops the trash move, that OrdnerZeigen gets the UTF-8 path, and that a declined question deletes nothing. The screenshot tool should also render the context menu and the delete question.